Every plain getter and setter on TState repeats the same lock-then-touch-field pattern by hand: take m_lock with a QMutexLocker, then return or assign the one member. With so many near-identical accessors it is easy for a new one to forget the lock or copy the wrong field. I want these simple single-field accessors to share one way of doing a locked read and a locked write. The class should behave exactly as before: each access still happens under m_lock, and callers still get a copy.

Today each simple accessor in TState, such as state(), dblFrameRequest(), dblDuration(), dblRate(), strFileName() and bLoop(), builds its own QMutexLocker on m_lock and then returns the member by value. The matching setters for duration, rate, file name and loop do the same and then assign. The logic is identical in every one. Only the field changes, and the duplication is where mistakes would creep in.

I'm adding two private member templates on the class. read takes a pointer-to-member and returns a copy under the lock. write takes a pointer-to-member and a const reference and assigns under the lock. Both stay inside the class, so they can reach the private fields, and read is const. That means m_lock must already be mutable, which the existing const getters imply. A pointer-to-member keeps the field choice checked by the compiler. A macro or a generic lambda helper would also work, but this is the plainest form that still types T from the field. The QString getter keeps returning a copy made while the lock is held, which matters for returning it safely.

I leave setState and setDblFrameRequest unconverted. They probably do more than a bare assignment, and setStateLocked and seekLocked keep their "with m_lock held" contract. Behaviour should not change. A test should set each field from one thread and read it back, checking the values round-trip, including the file name string.